The document class is still called CRooster2Doc, and that MFC-style "C" prefix has leaked into every import reader's interface. The wanted outcome is for the .ros reader's declarations to name the document class by its plain name, Rooster2Doc, so they match the rest of the import code and the model.

This header forward-declares CRooster2Doc. ImportRos and ImportRosFile take it by reference. ImportRos replaces the document with a version-1 grid of at most MAX_ROS_GRID_SIDE per side, or refuses with "Ros-bestand incorrect". The document class is being renamed to Rooster2Doc. The ipuz, puz and html headers, the shared import_result header with its ImportReader pointer type, ImportFromFile and FinishGridImport all move to the new name at the same time. If this header kept the old forward declaration, it would declare a class that no longer exists. ImportRosFile passes ImportRos to ImportFromFile, so their signatures would also stop matching the ImportReader type.

I only swap the name here and leave behaviour alone. I am not adding a typedef for the old name, because that would keep both names alive. In the .ros source file, the local copy made before OnNewDocument also needs the new type. No new behaviour needs testing. The point is that everything compiles, and that the existing .ros import tests, such as a refused malformed file leaving the document unchanged, still pass.